The arc-tangent direction lookup is written out more than once. There are the same constants (90 degrees in table steps, units per eighth, the steep-ratio cutoff), the same binary search over the Atan pool, and the same quadrant folding. One copy sits in this engine file and another in the brain library, and a third file inlines its own search. Every copy has to agree exactly, because element headings depend on it. I want one shared implementation that all of these callers use, with the results they produce now left unchanged, so a later fix only has to be made once.

This file keeps its own atan_entry, eighth_degrees, direction_of and direction_xz_between, along with kRightAngleEighths, kUnitsPerEighth and kSteepRatio. The brain library keeps the same three helpers and a direction_between that does the same thing. Both search the Atan pool for the largest table index not above the ratio. Both treat any ratio from kSteepRatio up as 90 degrees. Both fold the result into -46080..138240 with +z at 0. Another file's table_angle has its own inline search. Its early break on an equal entry gives the same index that eighth_degrees returns, so that file can call the shared function too, as long as it keeps its own quadrant folding.

I'll move the constants, eighth_degrees, direction_of and direction_xz_between into a shared engine/directions.h and its source file, and include that header from each caller. I'm not making one file include the other file's internals. The brain library only needs the direction math, not this file's other code, and a small header keeps the dependency small. In the brain library, heading_turn and direction_xz switch from direction_between to direction_xz_between. The two are the same: dx is the x difference shifted right by 9, and the ratio is |dz·2/dx|. That file keeps tangent_ratio and kTangentScale because it still uses them elsewhere. In this file, the vector-in-thousandths helper further down probably still calls direction_of, so I need to check that it now resolves to the shared one. The same goes for kRightAngleEighths wherever this file still uses it, and for table_angle's folding.

The edge cases have to come out exactly as they do today. When dx is 0, the lookup is skipped and the angle is 90 degrees. A ratio at or past kSteepRatio gives 720. The search stops early when the interval can't shrink. The sign branches put each quadrant in the right place. Order does not matter in table_angle, whose folding checks dx < 0 before dz < 0, unlike direction_of, because the both-negative case is tested first and the other two branches cannot both hold. The ratio scales differ too: ×2 after the shift, against ×1024 in table_angle. The shared function takes the ratio as already formed, so those differences stay with each caller.

A test should pin the output of direction_xz_between for points along each axis, in all four quadrants, at a steep ratio, and with a zero dx. It should also check that direction_xz in the brain library and table_angle give the same values they did before. Running the existing track fixtures is a good regression check as well.